The `quillstream make` command declares and checks its own info texts: `--artist`, `--project`, `--mesh-name` and `--notes`. The checks are that each is valid UTF-8 and fits its header field with room for a terminator. That logic is private to this one file, so any other command that writes a cache would have to copy it, and the copies could drift apart on limits and messages. The same options, with the same help text and the same errors, should be usable by every command that writes info texts. The behaviour of `make` itself should not change.

Right now `MakeOptions` holds four loose strings: `artist`, `project`, `meshName` and `notes`. `AddMakeCommand` registers the four options by hand. The help strings hard-code "at most 31 bytes" and "at most 319 bytes". `RunMake` calls a local `TextFits` helper once per option against `hmf::kInfoShortTextSize` or `hmf::kInfoNotesSize`. That helper prints through `PrintError(kWho, ...)` and returns `false` on failure, and `RunMake` then returns `kExitUsage`. Afterwards it packs the strings into `w.info` with a brace initializer. Everything about these texts lives inside the make command.

I want a shared header, `InfoTextOptions.h`, with two helpers. The first registers the options onto a `CLI::App`. The second checks the texts, taking the caller's name for its messages. Both work directly on a `cachewriter::InfoTexts`, which is the type the writer already consumes. So `MakeOptions` can hold that struct as `info`, and `w.info = o.info` becomes a plain copy instead of a positional brace list that depends on field order. I pass `kWho` into the checker so error messages still read "quillstream make: …", as they do today. The alternative is to keep `TextFits` here and export it. That would still leave every command to repeat the four option registrations and the four calls, which is exactly the drift I want to avoid.

I also need to check the edge behaviour. A text exactly one byte shorter than its field must still pass. One byte longer must fail. Invalid UTF-8 must be reported before the length check, as `TextFits` does now. The help text should keep its limits, ideally derived from the field sizes rather than typed as numbers. Empty strings stay accepted. The check still has to run before the `--start`/`--frames` check, so usage errors are reported in the same order.

There is a second, related adjustment in the same file. The shared output-file code now offers `WritingInto(OutputFile&)`, which wraps an `OutputFile` in a borrowed `BinaryOutFile`. `stream.Open` in the multi-file writer should be given that wrapper instead of the `OutputFile` directly. The stream then writes through the generic interface, while ownership of the file stays in the `files` vector. Whether `stream.Open` still accepts an `OutputFile` elsewhere needs a look when I build.

For tests, I would pin that `make` still rejects an over-long `--artist` and an over-long `--notes` with `kExitUsage`, naming the option in the message. It should also reject invalid UTF-8. Values at the maximum length must still be written and read back unchanged through `info`. `--help` should still list all four options with their byte limits.